In battle, the speed buttons belong to the strip beside the mini-map but stand on the mini-map's top edge, outside the strip. Today the mini-map behind claims the pointer there, so the buttons do not light, show the hand or draw lit. A control should answer the pointer wherever no window in front of it stands, and stay inert under one that does. Two related rules also need fixing. Where windows overlap, hover and clicks should go to the window drawn in front, which can be a dialog opened before a plain window. The first Escape should close the window opened last, unless another window that Escape closes is drawn over part of it. A window holding the input always goes first.

Right now `IsCovered` treats any claim on the pointer as covering, unless the window made the claim itself or the claim came from a window it sits in. That is wrong for a control drawn beyond its own window's edge. The faster button at 145–165 by 603–623 belongs to the strip, which starts at x 170. It lies inside the mini-map, which spans 0–170 by 600–768. The map is listed behind the strip, yet it wins the pointer and the button goes dark. What counts is which of the two is drawn in front, and the code has no single notion of that.

The order drawn is not simply the top-level list. Dialogs stay in front of plain windows raised after them, windows holding the input sit above those, and whatever stays on top sits above everything. So I want one front order: a rank per window that folds those layers and the list order together. It is recomputed whenever a window is added, raised, removed, queued for delete or forgotten. A queued window no longer holds the input, so queuing must renumber too. `IsCovered` then asks whether the claimant ranks in front of the window. A claim from behind covers nothing. Hit-testing and the choice of the window under the mouse use the same ranks, so a claim from behind cannot take the pointer from a window in front. I prefer this to special-casing the speed buttons, because ranks also settle hover, clicks and Escape, which today each compare position their own way.

Panes inside one window keep the old rule, since they share their window's rank. A claim by another pane covers a pane, and a claim by the enclosing window does not. A screen's own button, with no window, should count as beneath any claimant. A window in no list gets a rank below every listed one, and no window at all gets a lower rank still. The tests should check those two values directly (-1 and -2).

`GetTopClosable` currently picks the highest lesson, then the highest dialog or menu, then the highest plain window. That closes a dialog before a shipyard opened after it, even side by side. The wanted rule is: whatever holds the input first. Otherwise the window that closes on Escape and was opened or raised last, passing over any that another such window drawn in front partly hides. Overlap must be strict, so rectangles that only touch edge to edge do not count. The header comment needs rewording to match.

The first test covers the mini-map case. With the pointer at 155,610 the map is under the mouse, yet the button hovers, the cursor is the hand and `HasPointer` holds. Raising the map clears all three, and raising the strip back restores them. An inspector window placed over the spot covers the button and removing it uncovers it. It also checks the pane rule and that a claim from behind does not take the pointer. The second test puts a dialog and a later plain window over each other. The dialog must rank in front, take hover and click, and end up last in the top-level list, and its right edge at 300 must be exclusive.

The third test covers Escape with a panel and a yard. Side by side, the yard closes first. Edge to edge it still closes first, but shifted one pixel to overlap, the panel drawn in front goes first, and it still does after being raised. A question holding the input goes first even with the yard raised above it. Closing then runs question, panel, yard2, and a fourth Escape returns false.